While a connection is up, the MD5 digest of the user's password can show up in a process command line, which any local account can read. The folder holding the generated include files and the settings file can also be readable by group and others. Secrets should live only in places the owner alone can read. The end-to-end connect test should check this, as it already does for the auth.conf file.

The connect test in EndToEndTest already checks that auth.conf has no group or other permission bits and that exactly one OpenVPN process runs. Nothing checks where else the password ends up. Probably the digest is passed as an argument when a helper or OpenVPN is started, and the include folder and the QSettings file are created with the default umask. I still need to trace the production code to find where the digest goes on a command line and where the folder and settings file are created. Then the digest can be passed through an owner-only file or a pipe, and both paths can be restricted to the owner.

For the test, I hash "demo" with QCryptographicHash MD5 and take the hex form. While connected, I walk every folder under /proc and check that no readable cmdline contains that hex string, reporting the pid on failure. Entries that can't be opened, such as "." and ".." or non-process folders, are skipped because the open fails. For the include folder under QDir::currentPath() and for QSettings().fileName(), I mask the permissions against all group and other bits and compare the result with empty. I don't compare against an exact mode, so a 0700 folder and a 0600 file both pass. The settings check relies on the test setting the same organisation and application names as the application, which I should confirm.